The list forms each build their own copy of the toolbar code. SettingsTableForm, StatisticsForm and others repeat the same sunken vertical separator, the same auto-raised, no-focus tool button, and the same four handlers for 首项/前项/后项/末项, each of which moves DM->qryOpenDs only while it is open. Because every form keeps a hand-written copy, the copies can drift apart, and any fix has to be applied in many places. The toolbar look and the row-navigation behaviour should be defined once and shared by every list form. What users see and how the buttons behave must not change.

SettingsTableForm builds its toolbar in the constructor. A local lambda adds a QFrame with the VLine shape and a Sunken shadow to the bar. A private member AddTool creates a QToolButton parented to the form, sets its object name and caption, turns on auto-raise and sets the focus policy to Qt::NoFocus. The four navigation handlers, ToolButton14Click through ToolButton17Click, each check DM->qryOpenDs->Active() and then call First, Prior, Next or Last. StatisticsForm and Tfmunitfhdxxbf_wc contain the same navigation bodies almost word for word, and StatisticsForm also has the same separator lambda and the same button setup.

I plan to move the widget pieces into a shared packing/ListToolBar.h with two free functions. NewToolButton(parent, name, caption) returns a configured button, and AddToolSeparator(parent, layout) appends the sunken line. The navigation logic goes beside DictionaryList in shell/DictionaryList, as MoveListRow taking a ListMove enum with the values First, Prior, Next and Last. It does nothing while the query is closed, which matches the current guard. I keep one function with an enum instead of four functions so each handler stays a one-liner. A single place also keeps the closed-query check consistent, since it currently lives in twelve copies.

In SettingsTableForm, AddTool adds no widget to the bar; the constructor calls bar->addWidget itself. That means the member can go away, with each call replaced by NewToolButton(this, ...), and the constructor keeps adding the buttons to the layout in the same order. That also lets me drop the AddTool declaration from the header, which I still need to edit. StatisticsForm is different: its AddTool also appends to bar_, so I keep that wrapper and make it call NewToolButton internally. I keep the separator lambda in both constructors, now forwarding to AddToolSeparator, so the separator() calls between the button groups stay as they are. The QFrame include is no longer needed once the separator code moves out.

The handler slots themselves stay in place. The connect calls in the constructor refer to ToolButton14Click and the others by name, so I only replace their bodies. I want to keep the guard behaviour exactly: when DM->qryOpenDs is not active, clicking a navigation button must do nothing and must not throw. The switch in MoveListRow covers all four enum values, so no case falls through silently.

Along the way, the test helper ListColumn, which reads a column of DM->qryOpenDs, is useful beyond the statistics tests. It belongs in the shared test support together with a QueryRows helper and a report overflow checker. The statistics test file then drops its local copy so there is a single definition. StatisticsForm also gains PeriodCondition without the "where " prefix, and PeriodWhere now builds on it. That is a separate small refactor, and I should make sure PeriodWhere still returns the same text.

Tests should pin down several things. Open a list in SettingsTableForm, click 首项, 后项, 末项 and 前项, and confirm the current record of DM->qryOpenDs lands on the expected rows. With the query closed, the same clicks must not fail. On the widget side, the buttons should keep their object names such as ToolButton13, their captions, auto-raise and Qt::NoFocus, so lookups by name and keyboard focus behave as before. The separators should still appear between the same groups.